When a membrane fill runs with no selection, the hole is the whole image and its edge is just the image's outer ring. The fast path still treats this like any other shape. It builds a general search over every edge point, and the lanes are woken once for each row. For this common case, that is more work and more thread wakes than the shape calls for. The no-selection fill should be quicker, and its output must stay identical to the reference fill.

Right now the fast fill either builds a SectorSearch from the edge list or visits every edge point when there is no search. For each row, _FillBlock then calls _FillRow, and the lanes share that row's columns, so every row costs a separate wake of the workers. With no selection the edge list is the image's outer ring. The winners for any pixel follow from the geometry of that ring, so the search is wasted. My plan is to add a FrameWinners object to _FastWork, which _MakeFrameWinners fills in from the ring. It stays null whenever the edge list is not exactly the ring as the edge search lists it, and then the fill goes by the search as it does today. It returns -108 only when memory runs out. FindFrameRowWinners writes a row's winners in the same layout CollectRowWinners uses, so the pixel-writing code in _FillRowPart stays untouched. The frame is read-only and shared by all lanes, so _FillBlock can give each lane a whole row and run the entire round in one RunFillTasks call.

_AllocateFast has to create the frame and skip MakeSectorSearch when a frame exists, and _ReleaseFast has to dispose of it. Ties are the subtle case. A point on a ring row and a point on a ring column can sit equally near within one sector, and then the point listed first must win. The test should compare against the reference across many small widths and heights, plus sizes such as 100×80 and 121×91, where such ties occur.